The skin frame drawing is being reworked to fill sides and centre by tiling whole regions rather than copying cell by cell. There is no independent, obviously correct version of the frame drawing to check it against. A plain piece-by-piece reference is wanted so any pixel difference gets caught.

Today DrawFrame lays each side with Along: whole cells from one cell past the near edge while they start before the far edge minus two cells, then a cut remainder up to one cell before the far edge. Each piece goes to a per-piece copy. I want to replace that with tiling of side and centre regions. That is easy to get subtly wrong at the cut last column and row, and when a side is empty. So I'm declaring a DrawSkinRect beside the existing reference helpers like CopyMasterRect, with the same signature as the real one. It keeps the old walk and its order: left-top corner, left side, top side, left-bottom corner, bottom side, right-bottom corner, right-top corner, right side, then the centre.

The reference builds on ref::CopyByMask and ref::CopyMasterRect, so a bug in the fast helpers cannot hide in both. It keeps these behaviours:
- It returns early for a null bitmap, W or H under 2, or invalid border cells.
- It passes the cache info to the corners of the skin's own cells only when UpdateCorners is set.
- It skips the centre fill for a plain mask whose BorderWidth is non-zero.

The test should run many random masks, rects with negative origins and zero sizes, states from -1, both parent colours, and every flag, then compare the bitmap bytes exactly.